The band-71 multi-marker preset, which also enables the table, only reaches the chart because the scaffold sets an optional hook to forward to it. If that hook is not set, asking the live targets to apply the preset does nothing. The preset should be a real operation that always runs on the chart. The hook should remain only as a way for a test to observe or replace it.

Right now LiveTabTargets::applyB71MultiMarkerAndEnableTable runs only when there is a graph and pending.applyB71MultiMarkerAndEnableTable is set. The pending hook is the only path, and the hook's own header comment says an empty hook means the operation does nothing. MainAppScaffold::completeFirstFrame fills the hook with a lambda that just calls s.applyB71MultiMarkerAndEnableTable(), so the real call depends on scaffold wiring. Nothing structural requires that wiring. I'll make the target call RFGraphScreenState::applyB71MultiMarkerAndEnableTable directly when the hook is empty, and keep the hook as an override. That way a test can watch when it runs.

The null graph_ check comes first, so a missing graph still does nothing. The scaffold lambda then has no purpose and goes. The PendingTargetOps field gets a comment saying it replaces the chart's preset for tests. While I'm here, I'll put the one-line cases in loadSimExample on separate lines. That is formatting only and doesn't change behaviour. A test should check two things: with no hook set, the graph state actually ends up with the band-71 markers and the table enabled; with a hook set, the hook runs and the direct call does not.